The UDP socket class and the scripted test peer name their private data members with a trailing underscore (fd_, port_, inbox_, eventsTaken_). Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours, and a trailing underscore is easy to miss next to locals and parameters such as port. I want these members brought into line with the m_ convention, with no change in behaviour: the public accessors, the socket lifecycle, and the test peer's send, receive and event handling should work exactly as they do now.

UdpSocket keeps two private members, fd_ and port_, declared in its header with defaults of -1 and 0. Close, Bind, Open, Send and Receive all read or write them. The inline handle() and port() accessors return them. The scripted test peer has the same pair plus inbox_ and eventsTaken_. Its constructor, destructor, SendRaw, Pump, Expect and ExpectEvent use them, and so do its inline port() and address() accessors. The code works. The only problem is the naming style.

I am doing a rename only: fd_ becomes m_fd, port_ becomes m_port, inbox_ becomes m_inbox, and eventsTaken_ becomes m_eventsTaken. A rename is a small, reviewable change, and I leave the logic alone. Bind takes a parameter called port, and Open takes one too. Beside port_ that was readable, but m_port makes the member stand out more clearly from the parameter. The public accessor names handle(), port() and address() stay as they are, so callers need no edits. I leave the public fields on ScriptedPeer (ours, theirs, events) alone. They are part of the test interface, and renaming them would spread the change much further.

Every use has to change together, or the build breaks. For UdpSocket that means the header declarations and accessors plus each method in the source file. For ScriptedPeer it means its header and its source file. I need to keep the types as they are: ScriptedPeer's port stays uint16_t while UdpSocket's stays int, and the initial values -1 and 0 stay. I should also search the project for any other code that touches these names, such as friend classes or other test helpers. Any such code probably needs the same rename. Anything missed will show up as a compile error, not as silent misbehaviour.

No new test is needed because behaviour is unchanged. The existing tests that exercise ScriptedPeer against an endpoint, with Open trying a default port before falling back to port 0, Send, Receive, Expect and ExpectEvent, should still build and pass. That is what confirms the rename is complete and correct.